Several overridable global services (engine message sink, message box sink, message pump, random source, clock) each hand-roll the same swap logic: a built-in default, a pointer, fallback on null, and returning null when the previous one was the default. Consolidate this into one shared mechanism so the behaviour stays identical and cannot drift.

Today the engine message sink file keeps a static StderrEngineMessageSink, a g_sink pointer aimed at it, and a SetEngineMessageSink that stores the new sink or falls back to the stderr default when given null. It returns the previous sink, or nullptr if the previous one was the default. PostToEngineMessageSink drops null messages and forwards the rest through the pointer. The message box, message pump, random source and clock files copy the same three lines with only the names changed, so any fix would have to be made five times.

I'm adding a small class template in platform/core, ReplaceableService, parameterised on the interface and the default implementation. It owns the default instance and exposes Replace(ptr), with the same null-fallback and null-for-default return, plus Get(), which returns a reference. Each file's global becomes one instance, its setter forwards to Replace, and its call sites use Get(). A shared test should check three things: the default is active at startup, replacing returns the previous custom service, and passing null restores the default while returning null if the default was already active.